When I compare the tactics on show with another set, each player is set against the player wearing the same shirt number in the other set. If the other set is the same tactics with the shirts handed round, every frame is reported as different and the pitch's rings point at the wrong players. That makes Compare useless across files whose numbering differs. Comparison should instead match each player with the one who plays his part in the other set, as read through the sets' pairs. A View menu choice, "Compare By Shirt", should bring back the plain shirt-for-shirt match when that is what's wanted.

Today SetCompare stores the other set and its name, hands the bare pointer to Pitch->SetCompare, ticks actCompare quietly, and fills lblCompare through CompareText, which calls CompareSummary with the two sets and the state index. Nothing anywhere says who meets whom. The summary and the pitch's rings both assume shirt P meets shirt P. FollowFrame and FollowPositions redo the label the same way on every frame or position change. That assumption is the whole problem: a renumbered but identical set comes out as a full diff.

The matching itself belongs in the tactics layer, next to the diff. I'll use CounterpartsByPairs(Mine, Other), which gives a TCounterparts, and SameShirts() for the identity match, and pass that table into CompareSummary, which reports "(matched by pairs)" when it isn't the identity. The workbench keeps the current table in a member, FCounterparts, that starts as SameShirts(). The table goes to the label and to the pitch canvas, so the rings and lines point at the real counterpart and carry the other set's shirt number.

I compute the table once, in a new FollowCompare, and not on every frame. It runs when a set is chosen and when the By Shirt toggle changes. FollowFrame and FollowPositions reuse the stored table. I could work it out inside CompareText each time, but pairing is a whole-file reading and can shift as the user edits. A match that moves while someone drags a player would be confusing. FollowCompare also takes over setting the pitch and the label from SetCompare, so the two paths can't disagree.

The edge cases are clearing the comparison and having no state. With FCompare null I fall back to SameShirts() and clear the label. With FSession.StateIndex() below zero the label is also empty, rather than calling the summary with a bad index. The toggle's handler runs through Guarded like the other actions. CompareText keeps a default of SameShirts() for its new parameter, so other callers keep the shirt-for-shirt summary.

For the menu item, I create actCompareByShirt as a checkable action with a tooltip saying what it does. It should sit right after Compare in the View menu. The View menu is located in CreateDocks through actProblems' associated menus. There I insert the action before whatever follows actCompare, or append it if Compare is last. The header needs the action pointer, FollowCompare, the member, the include for TacticsDiff, and the widened CompareText signature. The canvas's SetCompare must take the table as well.

A workbench test should open a template and compare it with the same set with its shirts reversed. The label should then read zero frames differing "(matched by pairs)". Checking By Shirt should give exactly the plain CompareSummary text, and unchecking it should bring the pairs ending back. Tactics-level tests should check that a shuffled set maps each shirt to its new number, that a set matched against itself gives SameShirts(), and that 4-4-2 against 4-3-3 is a one-to-one match with the back lines meeting role for role.